Lower-casing of names by the system's ANSI code page, non-ASCII letters included, is written out separately in several places: the process info code, the desktop form and the drive list. The copies can drift apart. I want one shared helper so every caller lower-cases names identically.

Today this file has its own anonymous-namespace Lower, which copies the string and, if it is non-empty, runs CharLowerBuffA over it. GetProcessExeName uses it on the snapshot entry's szExeFile, and GetProcessModulePath uses it on the module path. The desktop form has an identical LowerCase, and the drive list has another Lower. They are all the same code under different names. That is only duplication, not a bug, but the behaviour matters because profile matching compares these names. A fix to one copy would silently miss the others.

I'm putting a single LowerCase declaration in base/Text.h, documented as ANSI-code-page lower-casing that includes letters beyond ASCII. The definition goes in a matching source file that still needs to be added to the build. Here I drop Lower, include the header, and call LowerCase at both sites. The empty-string guard moves into the shared definition, and I need to check it really ends up there. A small test should pin down that an empty string comes back empty and that a non-ASCII capital such as 'Ä' is lowered under the current code page.